The benchmarks that pair pelsora-cli with a peer program (such as the pandas compare script) report only wall times and their ratio. On a busy machine wall time is noisy, so the comparison with the peer is unreliable. The paired-run loop is also written out by hand in each such benchmark, so the benchmarks drift apart and each new one copies it again. I want every paired benchmark to report the peer's wall and CPU seconds and a CPU-time ratio alongside the existing wall ratio, with one shared behaviour. Pelsora's own time, peak_MB and cpu_s should stay as they are.

BM_CliCompareBesidePandas runs its own loop. It times pelsora-cli compare with steady_clock and reads peak_MB and cpu_s, which RunCli/RunProgram leave in state.counters. It then times the python3 pandas script, writes Pelsora's peak and CPU back over what the peer run left there, and sets the manual iteration time to Pelsora's wall time. It sums pandas_s and the wall ratio as kAvgIterations counters. Its comment says the pairing follows xlsio_load, so another benchmark probably carries a near copy of the same loop. The peer's cpu_s is overwritten without ever being read, and that value is exactly what a loaded machine disturbs least.

I'll move the loop into the shared bench header next to RunCli, parameterised by the cli args, a peer label, the peer program, its args and the failure message. The counters become "<peer>_s" and "<peer>_cpu_s", which keeps the existing pandas_s name for this benchmark. The helper also adds cpu_ratio. I prefer one helper to patching each loop because the save-and-restore of peak_MB and cpu_s is easy to get wrong. If Pelsora's counters were not written back, the peer's numbers would be reported as Pelsora's. The Seconds helper and the chrono include then move into the header.

Edge cases: on either failure the helper calls SkipWithError with the given message and breaks, as the current loop does. If the peer reports zero CPU seconds, that iteration adds 0 to cpu_ratio instead of dividing by zero. The wall ratio keeps its unguarded division as it stands now. Every sum is averaged over iterations, so with Iterations(1) and Repetitions(5) each repetition reports single-run values.

The pandas benchmark shrinks to one call, and its comment should point at the helper. The xlsio_load paired benchmark probably wants the same conversion and still needs a look. A check should confirm that peak_MB and cpu_s equal the pelsora-cli run's values rather than the peer's. It should also confirm that pandas_cpu_s is non-zero when the script runs, and that cpu_ratio matches cpu_s divided by pandas_cpu_s for a single iteration.